The REST test server in our test support records each call before it answers. A test that waits until calls() shows a request and then changes what the server answers can race with the server's thread, which may still be building that answer. Today the dialog tests guard this with a mutex. Anything shown by calls() should already have been answered, so a test can change the answer afterwards without locking. The call record is also wordier than the tests need and carries pieces that are probably unused. It should become smaller and easier to compare.

Today RestServer's handler builds a RestCall from the request. The record holds path, HTTP method, user agent, the content type the client sent, body, the merged query and multipart fields, and a list of file parts. The handler pushes the record into calls_ under the mutex and only then calls answer_ to set the response. The pre-routing handler moves the Content-Type header into X-Sent-Content-Type and erases the original. That keeps cpp-httplib from parsing the multipart body itself, since its parser wants a closing boundary and a name on every part. multipartParts then reads the parts as they arrive.

The ordering is the real problem. A test polls calls(), sees its call, and moves on. If it then rewrites state that the answer callback reads, as the dialog test does with getSessionAnswer, the server thread may still be inside answer_ reading it. That is why the dialog fixture needs a mutex and a setAnswer helper. I can remove that whole class of races by moving the push into calls_ after res.set_content(answer_(call)). The lock guard then covers only the push, to the end of the handler. After this, any call that calls() reports has had its answer computed, and the fixture can drop its mutex and document the rule. Keeping the lock and adding more synchronisation around the answer would only spread the workaround into every test that varies its answer.

Reordering has a cost I need to check. The request test's answer takes a ResponseGate, and while a gate holds an answer, that call no longer shows in calls(). Any test that used calls() to tell that a request had arrived while its answer was held needs another signal, and I have to look at those call sites. If answer_ throws, the call now goes unrecorded, which seems acceptable for a test helper.

The record itself can shrink. Method, path, user agent and content type are almost always checked together, so I will join them into one space-separated string in the order "METHOD PATH USER-AGENT CONTENT-TYPE". The comment on RestCall will say so. One string comparison then replaces four. The body stays, and so do the fields. Parts with a filename still stay out of params, but I will stop collecting them, since no remaining test seems to read them; I need to confirm that. That frees the part type from RestCall, so it becomes a standalone struct that multipartParts returns. clear() goes too, provided no test calls it any more. The Recorder overrides that wrap onto three lines can sit on one with shorter parameter names.

Other files follow along. The request test's signature check can take the call by value and index params directly. The dialog fixture loses its mutex and setAnswer, and redundant includes go. The FBValue include here looks redundant, because render(FBValue) is still used and the type probably arrives through FBRequestDelegate.h. I will confirm that before dropping it.

Tests should pin down several things. A call that appears in calls() has already been answered, so changing getSessionAnswer right after seeing a call affects only later calls. The joined string shows method, path, user agent and the sent content type in that order. Query fields and named multipart fields both land in params, and file parts are left out. A multipart body without a closing boundary still yields every complete part before the last boundary. The existing signature and dialog tests should pass unchanged in meaning.